The shared stretch-loop header still describes itself, and is named, as if it were about the x86 running counts. The NEON and SVE2 tiers count differently but include it under that misleading name. I want the shared loop to stand apart from the x86 counting, so the NEON tier's includes and comments point at the loop itself.

The header this NEON tier includes, kernels/running_counts.h, mixes two things. One is the stretch loop that every whole-stretch tier shares. The other is the x86 way of taking a token's counts as differences of running counts, with its count classes, its half-block bound on take_tokens, and the block walk. NEON and SVE2 count each token's bytes in lanes, so a file named for running counts misdescribes what they use. The x86-specific parts are moving out, so the shared loop is becoming kernels/stretch_loop.h, and take_tokens loses its unused halves argument. low_bits also moves into kernels.h so the loop no longer needs block_walk.h.

In this file, only the include and the opening comment that names the header need to change. The counting code here stays untouched. Keeping an old header that just forwards is possible, but it would keep the stale name in use, so I would rather not. Afterwards I still need to grep for any other file that includes running_counts.h. The build on AArch64 and on 32-bit ARM is what will show that nothing here still depends on the names that moved out.